The catalogue add-and-delete test scripts the confirmation answers piecemeal, resetting the scripted answers before each delete. I want the whole sequence of answers (first No, then Yes) given once, up front, so the test reads as one scripted exchange and stays shorter.

Right now the test sets world().prompt.answers to just false before the first CatalogueEditor::remove on Materials. That call asks the question and keeps "Legno d'abete". The test then sets the answers to just true before the second remove. The scripted prompt takes answers from the front of its list, and Yes is the default once the list is empty. So the second assignment only restates what the queue would do anyway. Queuing false and then true in a single assignment says the same thing once, and it keeps the explicit Yes instead of leaning on the default. This fits the wider tidy-up of the test helpers.

This depends on each remove asking exactly one Yes/No question. If the first call asked twice, it would take the true early and the order would shift, so the test would notice a change in how many prompts a delete asks. The checks stay the same: the question text after the first remove, the entry still present after No, and gone after Yes.